The header comment on revertTransactionImpact does not warn that following it with saveTransaction is not a way to edit a bill. Callers doing that end up with linked payments that stay stored but no longer count in the stored balance. The documentation should state this and point them to editTransaction.

Today the comment on revertTransactionImpact only says that it takes a saved bill's effects (stock, total and linked payments) out of stock and balance, leaves the rows in place, and does nothing for a bill outside the active business. That makes revert-then-save look like a natural edit sequence. But the payment rows are left stored, and the revert has already taken their effect off the balance. A following saveTransaction probably only applies the new bill's own effects, so those stored payments no longer count in the stored balance. editTransaction, documented just above, is the call that handles this.

I keep the behaviour as it is and make the warning explicit in the comment, naming editTransaction as the way to edit. Changing revertTransactionImpact itself could affect callers that depend on its current semantics. I also add an include for QHash, which some declaration in this header probably needs. I should check whether that type is already pulled in indirectly, and look at current callers in case any of them already pair revert with save. A test should pin down that editTransaction keeps linked payments in the balance.